The paint-table benchmark report pairs each fast kernel with its plain-loop reference so the speedup is visible at a glance. The newer color-page kernels are missing from it: bright/dark, change convert, pseudocolor, swap way and channel stats. Their fast-versus-reference comparison should appear in the table too.

PaintTableReporter keeps a hard-coded list of name pairs, each a fast benchmark and its reference, ending today with BM_FineOutlineFast against BM_FineOutlinePlainLoop. Any benchmark not listed there gets no comparison row, so the color-page kernels run but their speedups never appear. I am adding pairs for BM_BrightDarkTable, BM_ChangeConvertFast with arguments 1 to 3 (matching its DenseRange(1, 3)), BM_ChangePseudocolorFast, BM_SwapWayFast at 21 and 12, and the new BM_ChannelStatsFast. The keys have to match registered names exactly, including the "/arg" suffix, because the lookup is probably by exact string. Keeping to the existing table is simpler than making the reporter guess pairs from suffixes like Fast, Table or PlainLoop, which the names do not use consistently.

Other files also change. The channel-stats benchmarks are new. The fast change benchmarks now register through small wrapper functions, though the names stay as set by ->Name(). I still need to check that the bright/dark and swap-way names and arguments match how they are registered. A test should run the reporter and confirm that every new pair produces a row and none is missing its partner.